When a batch of receipts is printed, the report loads the same template file once for every receipt. Each load parses the whole XML again, and parsing takes a large share of the load time, so batches are slower than they should be. Repeated loads of an unchanged template should reuse the work already done. Results must not change. A template rewritten on disk between loads must be read as it is now. Edits a caller makes to the loaded objects must never carry over into the next load.

Today Report::LoadFromFile opens the file and hands it to LoadFromStream. That builds a fresh XMLDocument, parses the stream, and lets XMLSerializer read the root component into the report. Every receipt in a batch therefore parses the same template from scratch. I want to keep a small number of recently parsed documents, keyed by the file's full bytes rather than its name or modification time. That way a file rewritten in place, even within the same second, misses the cache and is parsed fresh. Two entries should be enough: a receipt's template and a payment's. A mutex guards the list, since loads may happen from more than one thread. Parsing happens outside the lock.

To do this, LoadFromFile reads all the bytes up front. A read error should raise a ReportError, the same way a failed open does. The shared body of the load moves into a private LoadFromDocument, which takes a callable that supplies a shared_ptr to a const XMLDocument. LoadFromStream keeps parsing directly. The parse still runs inside the try block, so a damaged file still leaves the report empty and puts the error in Errors. The header needs a forward declaration of XMLDocument.

Sharing is sound only because the cached document is const and the serializer builds new objects from it. Changing a loaded MemoView must not write back into the cached document. The test should pin down three things. First, the Memo1 text after a first load. Second, that SetText on Memo1 followed by a reload still gives the file's text. Third, that rewriting the file gives the new text on the next load.